Viewing or saving a single message only works for POP3 accounts. For an IMAP account it should fetch that one message without changing anything on the server, not even its seen flag. If the folder's UIDVALIDITY has changed since the check, it should refuse. The session should be closed afterwards.

Today the single-message commands only go through FetchWholeMessage. That helper issues RETR for the record's number, so it only suits POP3, and an IMAP record has no path at all. For IMAP I want a separate FetchImapMessage. It opens the folder and fetches the message by the UID that the record stored. It has to open with EXAMINE rather than SELECT. SELECT opens the folder read-write and could mark the message seen, which a view or save must not do. So the mailbox session needs an OpenToRead beside OpenForRemoval. Both can share the UIDVALIDITY check, which gives false when the ids no longer name the same messages.

Connecting and disconnecting are now needed for either protocol. I'll factor them into ConnectForMessage and DisconnectAfterMessage. The latter takes a failed flag so it can end the session while an error is on its way up. The view and save callers probably need rewiring to pick the right fetch. A test should check three things: viewing one message and saving another return exactly the server's text, the flags are unchanged, and the IMAP client ends disconnected with no error box.